Joining EPUB 2 books into an EPUB 3 one spends too much CPU time building the per-document patches that restore each original chapter from its upgraded form. The patch step should cost little enough to disappear into run-to-run noise, while the patches stay close to their current size, since they are only a small part of a join's output.

MakeDocumentPatch compresses the original document with the upgraded one as a zstd prefix, at the fixed level kLevel, currently 9. It turns off zstd's checksum and references the prefix, but it never tells zstd how large the source is. Without that, zstd probably sizes its hash and chain tables for the configured window and the level's defaults, not for a chapter of a few hundred kilobytes, so it clears megabytes of tables for every document. That overhead can exceed the cost of the upgrade itself. Level 9's deeper search adds more on top.

I will call ZSTD_CCtx_setPledgedSrcSize with original.size() before refPrefix, so the tables fit the actual chapter. This is simpler than tuning hashLog and chainLog by hand. I will also drop kLevel to 3. Measurements on the corpus's EPUB 2 books show level 9 saves only about 5% of patch size (77 kB against 81 kB over 615 documents) for a sixth more of the join's CPU time. I will rewrite the comment to record that trade-off.

The pledged size must match exactly what is compressed, so an empty original needs checking. A test should confirm that each patch still restores its document byte for byte, CRC included.